The import dialog lacks tests for two promises it makes to authors. First, the chapter preview should name each file exactly as it will be written. When the chosen folder already holds a file or volume folder with the same name, the preview and the written result must both use the suffixed name, and the author's existing files must be left alone. Second, cancelling a long import partway through must leave the book exactly as it was: no files or folders on disk, no tree entries and no history. Both promises should be pinned down by tests.

The dialog test suite covers previews of plain text and docx, the browse button, and importing into a chosen folder. Nothing checks what happens when the target already holds names the import wants to use, and nothing checks cancelling. Both are where an author could lose or clutter work. A preview that says "前言" while the import writes "前言 (3)" is confusing. A cancelled import that leaves half a volume behind is worse. The dialog is also moving onto the shared DialogView box, with its cancel and ok buttons supplied by that base and the widget deleting itself on close. Coverage of these paths matters now, so I hold the dialog through a QPointer wherever it might go away.

For naming, a data-driven test fits best. Each row lists files to plant in the book and the preview lines expected once "正文" is typed as the target. With nothing taken, the names come through unchanged. If "前言.md" and "前言 (2).md" exist, the preface becomes "前言 (3)". If the volume's folder is taken, the whole volume moves to "第一卷 风起 (2)". Its chapters keep their own names, because they land in a fresh folder. Each row also checks the preview against the empty target first, where nothing is in the way, so the later change is clearly caused by the folder switch.

After the import runs, I don't trust the dialog's own account. I walk the "正文" folder on disk and take every new ".md" file. That means every file not in the before-snapshot, with the extension dropped. I compare that list to the sorted preview lines cut at " · ". A snapshot of the whole book taken before, compared key by key afterwards, proves every planted "mine" file is byte-for-byte untouched.

Cancellation needs an import that is actually still running when the click arrives. I generate ten volumes of three hundred chapters each, check that the plan reports 3000 chapters, and aim at "新稿/导入". Neither folder exists, so cleanup must remove folders the import created, not just files. I click Import, confirm the progress bar shows and the cancel button reads "取消导入 Cancel", then wait until the progress value reaches at least 1. At that point at least one file is written and shown, and I press cancel.

After that, importFinished should fire once with false. The dialog should stay open and the error label should read "已取消，未写入任何文件 Cancelled, nothing was written". The cancel button should go back to "取消 Cancel", Import should be enabled again, and written() should be empty. On disk, the entry list of the whole book must equal the one taken before. The store's tree needs a recursive walk to compare, so I add a small helper that flattens a FileTree into relative paths. That comparison uses QTRY, since the store probably learns about deletions asynchronously.

The history must hold no state for "新稿/导入/前言.md". I wait for the history to go idle before the baseline is taken, because it sets up its own store on disk and that would otherwise show up as a spurious difference. I wait for it again before querying. The workspace paths header is pulled in for the tests' path handling. Whether it is strictly needed there still deserves a look.